When an FTP/SFTP upload fails partway, for example because the server drops the connection and then refuses the delete, the hidden temporary file (".qf-….part") stays in the target folder for good. Nothing ever removes it, and these files pile up across sessions and runs. What I want is for the next successful upload of the same file to clear away earlier leftovers of that file. Leftovers found by listing should go only once they are stale. A temporary that another live upload may still be writing, or one that belongs to a different file, must stay. Folder listings should not show these temporaries to the user.

Right now each upload writes to a name from TemporaryName(), which is ".qf-" followed by a random 64-bit hex number and ".part". It then renames that file over the target. When the transfer or the rename fails, DeleteQuietly is called and its result is thrown away. If the server has gone away, or it refuses the DELE, the temporary stays behind. Because the name is fully random, nothing afterwards can tell which file it was for, or whether it belongs to us at all. Nothing that runs later can safely clean it up.

So the temporary name has to carry the target. The name generation moves to a shared temporary_names header. There, TemporaryName takes the target's name, and IsTemporaryName recognises both the new form, which has a hash, and the older hashless form. The listing code also needs this to hide temporaries from the user and to note where they are. DeleteQuietly now returns whether the server carried out the delete. When it fails, the upload hands the temporary to RememberLeftover, so later cleanup in this same session knows it is ours. The ReplaceWith probe name is now built from LastName(targetId), so it has the same shape and can be recognised too.

The cleanup happens in one place only: in Upload, right after StoredRecord confirms that our new temporary is on the server. At that point we know the link works, and we also get the server's own time from stored.modtime through IsoTimeToUnix. Using the server's clock avoids trusting the local clock. RemoveLeftovers removes our own remembered failures straight away. A temporary that only turned up in a listing goes only if its hash matches this target, or it is the hashless older form, and it has not been written for minutes. Only that staleness check protects another client's upload that is still writing. Our own current tempId has to be left out of the cleanup. A zero serverNow means the time is unknown, so listing-seen entries are probably better left alone in that case. I do not clean up at listing time, because a listing says nothing about whether an upload is still running.

The tests use the fake server, which gains RefuseNext so a DELE can be answered with 421. The first test drops the transfer and refuses one DELE. It checks that exactly one temporary is left with the prefix for "a.bin", and that a second upload leaves only "a.bin" in the folder. The second test seeds a stale own temporary, a fresh own one, one for another file, an older-form one and an ordinary file. It checks that the listing shows only the ordinary file, and that after the upload only the fresh own temporary and the other file's temporary remain.